The game has no way to record the figures of a measured run. The engine carries a profiling pool, but it stays switched off and produces nothing anyone can read. We want a run started with QV_BENCHMARK naming a file to write, when the loop ends, each drawn frame's time and its update and draw share, the resident memory, the time each state first drew, and the peak resident memory. A file that cannot be written should be reported without breaking the run. Startup and busy-level performance can then be tracked.

The Benchmarker today is a pool of timing records that the engine keeps disabled. Its only outputs are records linked together through next, and those are null while it is disabled. Nothing keeps per-frame figures and nothing goes to a file. To measure startup and a busy level, I need the main loop to hand over each frame, with its number as the input script counts it, and the seconds spent overall, in update and in draw, plus resident bytes. I also need the clock time of each state's first drawn frame. I'll add a Frame record, addFrame, noteFirstDrawn and writeReport, all hanging off the same singleton, with addFrame and noteFirstDrawn governed by its disabled flag. That way a normal run, where it stays off, records nothing.

The report is plain text, one line per fact, so a benchmark harness can read it back with simple stream parsing. It holds the first_drawn lines with seconds to six decimals, then frame lines in milliseconds to three decimals with resident memory in KiB, then peak_resident in KiB. noteFirstDrawn has to keep the first time only, because a state draws many frames. writeReport opens the file with fopen and returns false with strerror when the open fails. It checks ferror and fclose too, so a full disk counts as a failure rather than passing silently.

The unit test should pin three things. Calls made before setDisabled(0) leave nothing behind. A repeated state is ignored. The exact text is fixed, including the bytes-to-KiB division and the seconds-to-ms scaling. It should also cover a path inside a directory that does not exist: that must return false with a non-empty error. The game-level test checks the loop side: frames 0–9, the logo's first_drawn line, and an ERROR log line when the file can't be written.